A text's ranking view puts every entry on one page. Popular texts already carry long lists, and each view has to load and render all of them. It should instead show a fixed number of entries per page, starting from a page given in the address. Rank numbers must keep their real value on later pages, with equal times still sharing a rank. Visitors need links to the previous and next pages. A later page should be titled with its page number. An empty page past the end should say so, in wording distinct from "no entries yet".

Today ViewPage takes the whole vector of Entry for a text and works out ranks while rendering. It walks the list with an index, and a row starts a new rank at i + 1 unless its scoreValue equals the previous row's. ViewLink builds only the mode=view address with the percent-encoded kyokumei. So the page is as long as the ranking, and a rank depends on every entry before it. That second point is why I cannot just slice the vector. A page that starts in the middle of a tie would have no previous row to compare with.

The store is moving to return an EntryPage: a slice of entries fetched by offset and count, plus a `more` flag. Each Entry now carries its own `rank`. Since the store computes ranks over the whole ordered set, the renderer can print e.rank as given and stop tracking ranks itself. That keeps a tie that crosses a page boundary correct. Letting the store compute rank is better than having the view fetch everything and cut it up. That would bring back the full load this work exists to avoid.

In this file, ViewPage gains a `page` parameter and takes the EntryPage. The local string that used to be named `page` becomes `result` so the name is free. For page > 1 the title becomes "kyokumei (Nページ目)" ahead of the site suffix. An empty page says "このページに記録はありません。" when page > 1, and keeps "まだ記録がありません。" on the first page. The table body is otherwise unchanged. Navigation appears only when page > 1 or entries.more is set. It gives a rel="prev" link to page - 1 and a rel="next" link to page + 1, labelled with EntriesPerPage from the header. ViewLink gets a `page` argument that defaults to 1, so existing callers such as IndexPage are unaffected. It appends &page=N only when page > 1, which keeps a single canonical address for page one. The link contains `&`, so it goes through HtmlEscape before it sits in an href.

Edge cases: page one with more false shows no navigation paragraph. The last page shows only the previous link. A page past the end shows the empty message plus a previous link, because page > 1. `page` is long long, so std::to_string and page + 1 stay comfortable for any value the request parser allows. I still need to check that the handler rejects or clamps zero, negative and huge values, and computes the offset as (page - 1) * EntriesPerPage without overflow. The handler also has to read the page parameter and pass it through. The store has to fill in rank and `more`, probably by fetching one row past the count.

Tests should pin down several things. Ranks on page two continue from page one, and a tie across the boundary shows the shared rank. The prev and next links appear exactly when expected and carry the escaped &page= form. Page one's links and title have no page number. The empty-page wording differs between page one and later pages.